The NRD-535 driver has two faults once the receiver has gone silent. Commands sent after it answers again must still get their pause before remote off, or the receiver misses the off and is left in remote. A remote hold taken with Lockonoff must also survive the receiver being switched off and on: the receiver forgets it was held, so the driver has to take the hold again before its next command on the reopened port, or the held run breaks. The framing timing test also needs a check that scheduler jitter cannot fail but that still catches a missing pause.

The simulator is getting stricter, and that is what exposes the driver. A remote off that arrives too soon after a command the receiver carried out is now logged as missed and not taken. Switching the receiver on now drops remote, clears any partial line and forgets the last command time. A receiver switched off hears nothing that reaches its socket. The present framing tests were written against a simulator that took every H0. So they cannot tell whether the driver really pauses in the two places that matter, after a silence and after a restart. The driver code for both still needs a look.

The first case is the silent-receiver test. After the fault clears, a read succeeds and the failure flag drops. I suspect the driver keeps some state from the silent spell, probably the timing of its last write or a "nothing heard" shortcut, that lets it skip or shorten the 50 ms pause before remote off. The stricter simulator would then reject that H0. I will clear the wire before the recovering read, then send Attenuator(1) and check three things: the wire carries eleven lines across the read and the bracketed command, every command the simulator logged is accepted, and the attenuator really is 1. The accepted check catches a missed H0, because a missed H0 is recorded with accepted false.

The second case is a hold across a restart. With a hold taken, the driver probably believes the receiver is still in remote and sends a bare command. A freshly started receiver ignores that in local. The fix belongs in how the driver treats a port opened afresh. The state "hold taken" has to become "hold owed", and the next command then opens with H1 H1. I do not want to drop the hold count, because the user's Lockonoff(0) still has to balance it. The new test pins this down. It takes the hold, stops the simulator, and expects Attenuator(0) to fail with the no-answer dialog. After the simulator restarts, Attenuator(1) should put exactly H1, H1, A1 on the wire. The test then expects the receiver in remote, RemoteHeld still 1, and the final Lockonoff(0) to release it. The edge case is the failed command during the outage. Its error path must not clear the hold, and it must not leave a stale hold flag that suppresses the re-take.

For the timing test, the old checks were a per-gap floor of 25 ms plus a whole-run floor of 185 ms, both measured on the simulator's clock. The simulator thread can take one command late and the next on time, which squeezes a single gap well below 50 ms even when the driver paused correctly. The honest guarantee lives on the caller's side: a sleep never ends early. So timing Attenuator(1) with a QElapsedTimer and requiring at least 4 × 50 ms is exact and cannot flake under load. On the receiver side, a floor of 10 ms per gap is still enough to separate "pause missing" (next to nothing) from "pause kept but jittered".

The whole-run check on the simulator clock goes, since the caller-side check now covers it more strictly. The other expectations stay as they are: the five-line wire, all commands accepted, the single AttenuatorChanged value, and the attenuator reading 1.

Elsewhere, the timer tests gain an owed line-off case for the AR7030 and RX-320 using the simulator's Off fault, and the RX-320 settings file test reads its range ends against a start value. Those belong to the same simulator work rather than to this driver fix.